Every place that loads XML builds its own "Parsing failed at line L column C : message" text from the parser's error. The same formatting is copied into the template readers, the params loader and element cloning, so it can drift. I want one shared definition so that all callers report parse failures identically.

In ReadItemsDesc, when ParseFile returns no document, the code calls parser.GetError(), then builds a string from the line and column with std::to_string and appends GetErrorString(). It passes that string to ParseError. ReadTemplates, LoadParams and CloneElement repeat the same concatenation almost word for word. The only differences are whether the error is declared as auto or as TParseError, and that CloneElement wraps the text in EDocumentError instead of calling ParseError. The cause is plain duplication.

I'll add a free function to the XML namespace that takes a const TParser& and returns the formatted text. It stays a free function, not a TParser member. That keeps the parser class unchanged, and the callers already use the existing public GetError/GetErrorString pair. Each caller keeps its own way of reporting: ParseError in some, the EDocumentError throw in CloneElement. The message has to stay byte-for-byte the same, including the spacing around the colon. A test should feed malformed XML and check the exact message text, line and column through ReadItemsDesc or ParseString.